FormatText's fixed-point conversions (%.Nf) are on a hot path: messages are formatted and turned into UTF-8 line after line, so they need to be cheaper. Speed must not change what is printed. The text must stay byte-for-byte what printf produces at every precision. That includes rounding ties, -0.0, huge and subnormal values, infinities and signed NaN, because logs and messages are compared against that output.

Today FormatText already matches printf for the everyday conversions, such as the -1.005 case that rounds to -1.00. I am about to make %.Nf take its digits from a faster routine than printf. The existing test checks only a few fixed-precision values, and it would not catch drift at precision 0, at long precisions such as 20 or 60, or at the edges. The risky inputs are values whose decimal expansion ends exactly on a tie, like 0.125 and 0.375, and values that look like ties but are not, like 2.675 and floats widened to double. Others are 1e17, -1e300, the smallest subnormal, -0.0, ±inf and NaN with either sign, where spelling and sign must agree.

So I pin the new test to snprintf itself rather than to literal strings. That makes the C library the oracle across the whole grid of values and precisions, and the buffer is sized so even -1e300 at 60 digits fits. The output goes through WideToUtf8 for the comparison. Alongside this I am adding an append-to-buffer UTF-8 conversion, so callers can reuse storage per line.